When the journal folder disappears or stops accepting writes mid-session, the journal goes silent. Either lines are lost without a word, or the journal turns off for the rest of the session. I want the problem reported where session news appears, in the dialog pane's status box. The journal should keep trying and say when it resumes, without interrupting the conversation.

Right now the DialogSaver constructor gives the Journal nothing except what it needs to append lines. The journal's only way to complain is its message service, meaning a message box. That suits a folder refused when it is chosen. It is the wrong place for trouble that comes and goes during a session. The journal is about to gain a status reporter for three notices: an interruption, a folder or file that vanished and was recreated, and resumption. The saver is the place that knows both the journal and the pane, so it is where the link belongs. I hand the journal a lambda that forwards text to the pane's UpdateStatus. I capture pane directly, because the saver already connects to the pane's lineShown.

It is worth a look whether the pane can outlive the journal, or the other way round, since the lambda holds a raw pointer. A test should check that a folder that stops taking lines mid-session puts one interruption message in the status box, with no repeat while retries fail. It should also check that a resume message appears once writing works again. A short retry interval can be set for the test with setRetryMs.